The IMAP scan now opens extra helper connections to read folder listings and message bodies ahead while the run works on its own session. The test rows cannot see this: they check the exit status, whether the account was synchronised and what was printed on standard error, but not how many connections were made. They also never run against a server that caps connections per user. The tests should show that the helpers are really used, and that when the server refuses them, the run still synchronises fully, losing nothing and reporting no error.

Each ImapProgramsTest row starts a plain DovecotServer, runs the program through the proxy, and checks the status, the synchronised flag, the expected stderr fragments, and that the password never lands in the settings file. None of that changes when helper sessions appear, so the existing rows would pass whether the helpers were used or silently skipped. I need a direct measure, and the proxy's count of accepted connections is one that does not depend on timing.

I add two fields with defaults to ImapRunRow: `accepted`, checked against `proxy.Accepted()` only when it is not 0, and `config`, a piece of Dovecot configuration passed as the third argument to the DovecotServer constructor. The defaults let the other rows stay as they are, with no count asserted, which matters for rows where a cut or a refusal makes the number of connections harder to predict. For RightPassword I expect 3: the run's own session plus one helper each for INBOX and Sent. The lookahead makes as many helpers as it is given sessions but no more than there are mailboxes, so two mailboxes give two helpers when it is given at least two sessions.

The second row, OneSessionAllowed, sets `mail_max_userip_connections = 1` inside `protocol imap`. The helpers still reach the proxy, so the count stays 3, but Dovecot should refuse their logins. The point of the row is what happens next: a helper whose session will not open answers its work with nothing, and each body batch given to it must then be fetched on the run's own session when the text is first asked for. The listings should likewise fall back to the run. The row therefore expects status 0 and a synchronised account, and names nothing that stderr must contain. A refused helper must not be reported as a failure of the run.

What the test pins down is that the helpers are used when allowed, and that a server allowing one session gives the same result as one that allows more. Counting accepted connections, not timing the run, avoids flakiness. I still need to check whether the extra refused logins could make Dovecot refuse or drop the run's own connection, and whether the order in which connections open could matter.